The transfer tests define their own copies of the test dates, and the pass tests define another set. They also call the converter through old form-event names such as Command1_Click and BooksValid. The dates should come from one shared place. The tests should also use the converter's descriptive names so they keep compiling and stay consistent with the other suites.

This test file declares kDate, kD, kDayBefore and kDayAfter itself. The pass tests declare the same day strings plus kDateTyped and kBlankDate, so the same dates live in two places and can drift apart. I'm moving them into a shared test header, probably called conversion_dates, and including it here and in the pass tests. kDate stays as a local alias of kDateTyped so the existing call sites in this file don't change. kLater is used only here, so it stays local.

The converter is also losing its VB-style names. BooksValid becomes booksValid and Command1_Click becomes transferLateDisposals, so the fix() helper must follow. Its behaviour stays the same: it seeds the flag true, runs the transfer, copies the flag back and returns outcome(). The tests should still pin down the same outcomes as before. The only changes are that they now get their dates from the shared header and call the converter by its new names.